The paint window keeps its own copy of the panel's background colour, and that copy is updated whenever the shape changes. It also exposes an accessor for it. The shape interface has a couple of helpers that appear to be unused. This dead state should go, so that the paint form and the shape carry only what something actually uses.

Right now TfrmPaint holds `panelColor_`. It sets it in `CreateEmptyShape` from `colors.background`, and again in `SetShape` from `shape_->colors().background` whenever a non-null shape arrives. `PanelColor()` returns it. The value duplicates what the shape already carries in its colours, and what the panel palette receives. If nothing reads `PanelColor()`, this is only bookkeeping that can drift out of step. I could keep the accessor and have it read from the shape. That would still leave a function with no caller, though, and it would need a null check for when there is no shape. Removing the member, its two assignments and the accessor is cleaner. `SetShape` then reduces to the plain move.

The same cleanup covers `DShape::MarkColor()` and `QueryRectAllLayers`, which probably have no callers either. I still need to grep the whole project, including any scripting or binding code, to confirm that none of the three names is referenced. A build succeeding is the real test. Painting and shape creation should behave exactly as before, with the panel palette still set from the background colour.